If the mouse is over a waveform row's edge, state, name or a ruler graduation, and an edit then removes that row, a press at the same point with no mouse move in between can still act on the vanished row. For example, it can start an edge drag on it. A press should notice that the hovered row is gone and not drag it, just as it already does for a deleted drawing.

Today, HoverOn stores m_hoverRef only when m_hover.Object() is non-null. HoverStillThere returns true early whenever m_hover.Object() is null, and otherwise compares Resolve(m_hoverRef, SelectableLists()) with that object. Hits on a row's edge, state or name, and probably graduations and time breaks, seem to carry no Object(). They carry row or ruler pointers instead. So for those kinds no reference is kept and the staleness check always passes. A press then uses a row pointer the document no longer holds.

I will take the reference whenever m_hover.kind is not kHoverNone. HoverStillThere will skip the check only when m_hoverRef.IsNone(), then switch on the kind. Edge, state and name compare ResolveRow(ref, lists.rows) with m_hover.row. A graduation compares the resolved row with m_hover.ruler. A time break only needs to resolve to something. Other kinds keep the object comparison. I still need to check that m_hover.Ref produces a sensible reference for each of these kinds. The member comment changes from "the object" to "what was hit".

A test should hover an edge of row b, delete waveform b and invalidate the layout, then press at the same point with no move. The mode must not become ToolEdgePressed and the hover row must no longer be b. The stale-drawing test should press directly at the captured point rather than through the Down helper, so that no move happens before the press.